The close-button death test has its own retry loop for the virtual display server, which now and then refuses a client that connects while another disconnects. Other window tests probably hit the same flaky refusal. The retry should live in one shared test helper that any window-opening test can use. Behaviour stays the same: retry briefly on "failed to open display", otherwise fail.

Right now CloseButtonEndsTheRunWithStatusZero keeps a static jmp_buf retryOpen and a counter openTries. It installs a glutInitErrorFunc that longjmps back when the message starts with "failed to open display" and fewer than 50 tries have been made. After each jump it sleeps 20 ms. Any other error is printed to stderr and exits with 1. All of this is tied to one test, so every other test that opens a window would need its own copy. I'll move it into a shared helper, test_openRetrying, which takes a callable and runs it under the same retry. Here the body becomes a lambda that calls exit(main_run(2, argv)). The local setjmp, string.h and the statics can then go away.

The helper has to keep the same semantics: setjmp before the work runs, the prefix match on the GLUT error format, the 50-try cap, the 20 ms pause, and vfprintf plus exit(1) for anything else. Since it runs inside EXPECT_EXIT's forked child, longjmp across main_run is the same as before. The test still pins that the close button gives exit status 0, and alarm(60) still turns a hang into a failure.